The browser's book view is too slow and awkward with large books. It builds a rich text browser document and puts a mark on every hit, so a book with thousands of hits takes far too long to open and scroll. It also gives no quick way to jump between the book's content files. Separately, the main window becomes findable by other programs before the plug-ins have loaded, so a client can reach it while plug-in DDE topics are still missing. The program also ignores a start-up maximised or minimised request. All three should work, and tests should hold them in place.

Today the book view puts every content file, each under its heading, into a QTextBrowser and exposes it through Browser(). It marks all hits as extra selections and reports scrolling through ReportScroll. That works for the small test books. But a rich-text browser document laid out in full, with one selection per hit, grows badly on a book of tens of thousands of lines with a hit on each line. The fix is to move to a read-only QPlainTextEdit, which lays out only what is seen. The document is built in one pass, with headings formatted afterwards. Marks go only on hits within a screen above and below the visible part, with at least kMinMarkSpan characters around it and never more than kMaxMarks. Scrolling and resizing recompute them. A combo box listing the files lets the reader jump to one, and it follows the cursor's file.

Other code suggests a simpler route: keep the QTextBrowser and just cap the selections. I'd rather not. The layout cost of the rich document would stay, and the hit-to-file bookkeeping (heading starts, file starts, per-file offset mode) is needed anyway for the file list and for stepping across files. Storing hits sorted by position makes the "near the visible part" window a range search rather than a scan.

In this test file, every Browser() call becomes TextView(), and the existing assertions keep their meaning. I add a multi-file test. Hits are in the first and third files and none in the second. The first file has CR LF endings. The third is HTML with a character beyond ASCII and an emoji (two UTF-16 units) before its hits. That checks the UTF-8 to UTF-16 mapping per file, not per book, and that no '\r' reaches the document. It pins the following down. HitFile gives {0,0,2,2}. Stepping crosses from file 0 to file 2 and wraps both ways, with CurrentFile and the combo index following. The selected text at the cursor is "impellers". ShowFile(1) moves and ShowFile(7) does nothing. A query that cannot run returns -1 and keeps the marks. A query with no hits clears them and resets CurrentHit to -1. NextHit without hits is harmless.

The big-book test writes four files of 2500 lines each and shows the window so there is a visible part. It expects 10000 hits, and MarkedHitCount above zero and below 2001. After PreviousHit wraps to hit 9999 in file 3, every selection must read "impeller", exactly one must start at the cursor, and that one's colour must differ from the others. That shows the marks followed the jump to the end of the book.

On registration, the window is probably registered in the window registry when the DDE server starts, before plug-ins load. A client waiting for "ZELWIN" can then reach the window while plug-in topics are still absent. I want registration to come after both serving and loading plug-ins. To test this in process, I point the test tree at a plug-in path that does not exist, so that loading shows exactly one message. A prompter subclass records, at that message, whether FindWindowByClass finds our pid. It must be false then and true after Start. The process-level helper also needs an option not to wait for the ZELIO topic, so it can observe the ordering from outside.

Last, the start-up show command arrives in MODELBROWSER_SHOW_COMMAND. "3" means maximised, "6" minimised, and null, "1" and anything else, including empty, "0", "66" and "-6", mean normal. The test checks the parser, the environment reader with the variable set and unset, and that applying each state to a plain QWidget gives visible and maximised, minimised, or plainly visible.